Three category-pane test suites each carry their own copy of two helpers. One makes the category page finish loading with a given document and lets the first display's timer tick. The other reads back the keys of the template list in order. The copies differ only slightly: one takes no document and always uses a fresh fake one. Keeping them in step is easy to get wrong and adds noise to every new suite. Tests should be able to load the page and read the list through the shared fake program, so that every suite does both the same way.

Today each fixture defines its own LoadPage and Listed. LoadPage stores the document in program.ieCategory.document and calls form.ieCategory_DownloadComplete(). If Timer1 is still enabled, it also calls form.Timer1_Timer(), which is how the first display happens once the page has loaded. Listed walks program.lvwTemplate.items and collects each item's key in order. The category pane test, the guards test and the first-category test all repeat these bodies. The first-category version takes no argument and builds a fresh FakeDocument itself. Nothing about the behaviour is wrong. The problem is only that the same sequence of fake events is written out three times, and any later change to how a page load is simulated has to be made in each copy.

Both helpers touch nothing but members of FakeProgram: ieCategory, form, Timer1 and lvwTemplate. FakeProgram already offers small conveniences of this kind, such as state() and WireTo, so it is the natural home. I'll declare LoadPage and Listed there with short comments, and define them next to FakeSession::ReportBrokenPage inside the quillmere::fakes namespace. A common base fixture would also remove the copies, but the suites have different setup. The guards test fills template folders and loads a page in its setup, while the first-category test runs Form_Load and resizes. Forcing them under one base class would tie together fixtures that do not otherwise share anything. A free function taking FakeProgram& would work too, but a member reads the same way as program.state() and keeps the tests uniform.

To cover the no-argument variant, LoadPage takes its document with a default of std::make_unique<FakeDocument>(). The default is evaluated on every call, so each call without a document gets a new one rather than a shared instance. Callers that pass a prepared document move it in, as the guards test does with its tableless page. Listed stays const, since it only reads. LoadPage is not const, because it replaces the document and drives the form.

One detail of the timer condition matters for tests that load more than once. The first display disables Timer1; the first pane test checks that Enabled() is false and the tag is "RunOnce" afterwards. So a second LoadPage only delivers the download notification. In the guards test's tableless case, the page is loaded again after setup, and that call still only runs DownloadComplete. The shared version keeps exactly that conditional, so those flows do not change.

Every call site in the three suites switches to program.LoadPage(...) and program.Listed(). This includes the guards test's SetUp and the first-category test's bare LoadPage() calls, which now rely on the default argument. The local definitions go away. The pane test keeps its Page() accessor, since only that suite uses it. Other suites in the project may have their own copies too; that still needs a look.

No new test is needed, because this is a move of test support with no change to the code under test. The existing suites are what pin it down. Their expectations stay the same: Plan.dot listed after the first display, Fax.dot and Memo.dot after a cell click, Budget.xlt under the Excel tab, and an empty list when the collection is missing. If those all still pass, the shared helpers behave the same as the copies they replace.